The simulated client file layer can only open a file on a device interface by its link. There is no way to open a second file relative to one already open. A KS client needs this to create a pin on a filter's file: the create carries the filter file as its related file and the connect request as its name. Closing a file also skips the cleanup request that Windows sends before close, so drivers never see the last-handle notification. Related opens should work the way they do on Windows, and closing should send cleanup and then close.

Right now OpenDeviceInterfaceFile does everything inline. It looks up the interface record, takes a reference on the top of the physical device's stack with IoGetAttachedDeviceReference, and builds a ClientFile. The ClientFile gets a FILE_OBJECT of type 5, the device object, and a FileName pointing into its own u16string. The function then sends IRP_MJ_CREATE. If the create fails it drops the device reference; if it succeeds it counts a handle with OpenDeviceHandle and gives back the embedded object. RelatedFileObject is never set, so a driver cannot tell a pin create from a filter create. CloseFile sends only IRP_MJ_CLOSE, then closes the handle and drops the device reference.

I'm pulling the object setup and the create into one local helper, Create. It takes the device, the name and an optional related file, and it owns the device reference its caller has already taken. OpenDeviceInterfaceFile becomes one call into it. The new OpenRelatedFile uses the same path: it checks that the out-pointer isn't null and clears it, refuses a null related file with STATUS_INVALID_HANDLE, and takes its own ObReferenceObject on related->DeviceObject before calling Create. Taking a fresh reference, rather than borrowing the related file's, means CloseFile can treat every file the same way. Each file closes one handle and drops one reference, whichever way it was opened. Copying the setup into a second function would also work, but the two copies would drift apart. A flag on OpenDeviceInterfaceFile would mix link lookup into a call that doesn't need it.

The name for a pin create holds binary bytes: KSSTRING_Pin followed by the KSPIN_CONNECT and the data format. So the name has to be stored as a full u16string in the ClientFile, and FileName.Length has to be computed from the string's size rather than from a terminator. Create already does this, since it copies the whole string and uses name.size(). The USHORT cast limits the length; a format with a long attribute list should still fit, but it's worth keeping in mind. The related file has to stay open at least as long as the pin. On Windows the pin holds the related file, but here nothing pins it. Callers must close the pin first, and the engine client should probably do that.

For close, Windows sends IRP_MJ_CLEANUP when the last handle goes away and IRP_MJ_CLOSE when the last reference goes away. A client file here has exactly one handle and one reference, so CloseFile sends both in that order, and the driver can stop a pin's streaming in cleanup before close frees it. The return values are ignored, just as close's already is. Drivers that don't handle cleanup should complete it with success, but that still needs a check in the portcls dispatch.

Other code has to change with this. The header gets the declaration and a note on the cleanup-then-close order. The portcls create dispatch has to recognize a create whose related file is a filter's file and open a pin from the name bytes. The audio engine has to build that name and open the pin through OpenRelatedFile instead of going straight to the port.

Tests should cover these cases:
- A related open on a filter file reaches the driver with RelatedFileObject set and the exact name bytes, and raises the device's handle count by one.
- A failed related create leaves the handle count and references unchanged and leaves *file null.
- A null related file gives STATUS_INVALID_HANDLE.
- Closing sends cleanup before close, for both kinds of file.